When the app starts on a picture, the window's drawing surface is only set up after the rest of the window is built, which delays the first paint. The start should be faster: since the picture's size is already known, the surface should be readied ahead of time. Pictures too large ever to show must not trigger this.

Today, PictureLoader::readAhead can start reading the start picture before the application exists. In that branch it already reads the header and checks the size against a pixel limit of twice full HD. MirrorWindow's constructor knows nothing of that size. It sets attributes and the palette, and the surface is created later, in the usual order. I want the loader to remember the shown size from that early branch. Shown size matters because a picture turned by 90 degrees swaps its sides. The loader should offer that size only while a start picture is pending.

The constructor then asks for that size and, if it is valid, creates a SurfaceWarmUp for the window. Clones are skipped, since only the first window takes the read-ahead. The warm-up is held in a unique_ptr member, declared before the controller so it is destroyed after it. I won't report a size from the branch that runs once a screen exists. That path can read ahead a huge picture, and readying a surface for it would be wrong. A test should write a PNG that claims to be 60000 by 60000, call readAhead, and check that readAheadSize is empty and no image is taken. The fixture needs IDAT rows so the header reads as a real picture.